Right now the Message Center and the browser window get a message as a bare body string, and each one rebuilds the raw header for itself, TOP terminator and all. Reading, saving and showing a message should work from one complete message text. Also, building a command's action is done separately in the main frame and in the Message Center, so tool tips and status text can drift apart between the two.

Today IEngineUi::ShowInMessageCenter and ShowInBrowser take a std::string body. The Message Center then builds its own header from m_header.m_rawHeader using WithoutTopTerminator, adds a missing line end, and passes the result to MimeMessage. SaveMessageFile also takes the raw header and body as two separate pieces. I want the engine to hand over a CMessageText that holds both m_header and m_body, so the header cleanup is done once, upstream. That means the IEngineUi interface, the CMainFrame overrides in this header, the Message Center's SetMessage, and the engine test fake all change signature. How the engine fills a CMessageText, including the TOP terminator and a cut-short final line, still needs a look.

In the same pass I move SetPrompt out of this header into a shared MakeCommand in present/Commands.h. AddCommand and the Message Center's BuildCommands both call it. The Message Center joins its description and tip with a line feed so they fit the prompt format. The risk here is AddCommand, which can be given no handler: the old code disabled the action in that case, and the shared helper has to do the same. A test should check that a saved message is exactly header, CR LF, body, and that the fake receives the body through CMessageText.